The headless help tests cover F1 opening the index, one link from the index to a topic, Back, Search and closing. Two kinds of help links are not covered. The first is a topic's own link to another topic by number, written like "?Topic2", with Back stepping through each topic shown. The second is a link in a server's gump that forces a help topic, written like "?ForceTopic3", which should open the closed help window on that topic. Both are how server text and help text point players to help, so a break in either would go unnoticed today.

Today the F1 scenario opens the Context Help window at the main menu, clicks the index's first link to show "Moving about", checks that the topic's text reads against the view, presses Back to return to the index, then runs Search and closes the window with a right click. Every link it follows starts on the index page. Nothing follows a link from inside a topic, and nothing reaches the help from a link outside the help window. The menubar test only covers the server's help menu, not help links.

For the topic-to-topic case I'll add steps after the contrast check. One clicks the "?Topic2" link found with helpLinkPoint. Its check waits until the front of helpState().history holds value 2 and prints the first twenty characters of the shown text. Then a Back click, through the window's kBack button at its middle in screen coordinates, must bring the front back to 1. The existing Back step then returns to the index as before, so Back is exercised over two levels of history. Reading the history front is a direct check of which topic is current. The printed text confirms it is the Speaking topic. The expected output gets a line "its link shows: SPEAKING/" followed by anything up to the newline, because only the heading matters and the rest of the topic's text is not the point.

The forced-topic case needs a server, so I'll build it on the stage. A cue of "guide" answers with a generic gump packet that has a resizepic and an htmlgump whose text is a link to "?ForceTopic3". A StageScenario session types "guide", waits until that link is on screen and has settled while no help window exists, clicks it, and expects a help window whose history front is 3. It then says the opening text, which should be "YOUR BACKPACK". The expected pattern ends at the end of output so that nothing odd follows before quitting. Checking that the window is absent first is the important part, because a forced link must open the help and not just change a window that is already open.

To click a link in the guide gump I need the same lookup helpLinkPoint does, but on any HtmlView. I'll split it into a function that takes the view, with helpLinkPoint kept as a thin wrapper over the help window's view, so its existing callers stay unchanged. Writing a second copy of the link-geometry walk would let the two drift apart. To find the view, I'll walk the gump list for a GenericGump with the guide's type id and take the view of its first Html element. Keying on the type id, and not on whichever gump is on top, keeps the search stable if other gumps show.

The five-letter difference between "?Topic" and "?ForceTopic" matters. The first navigates an open window. The second must work with the window closed. So the tests assert different starting states: the help window is already open in one case and has no window at all in the other. The serial and type id I'm choosing only need to be distinct from other gumps on the stage.

The tests should pin down the exact history values after each click and the Back that restores the earlier topic. The shown text, by its heading, should name the right topic. The window's absence before the forced link and its presence after should be checked too. The new test runs as an exit test with code 0, like the menubar one.